Importing a DXF file leaves a fixed-name label file, dxfChar.plt, behind after every import, and any import reuses that same name. The DXF import should stop leaving this file behind. The tests also need a way to check the label commands produced for a drawing without depending on that leftover file.

Today the pstoedit test imports the drawing and then reads dxfChar.plt from the test directory, expecting "IN;SP1;" followed by the label for "SIZE XL". Once the import writes its labels to a uniquely named file that it deletes afterwards, that read has nothing to find. The test still has to pin down the label, including the position truncated to whole units before scaling. So I'll load pstoedit_shapes.dxf into a second CDxfDrawing, open a CDxfLabelFile with Create at a path inside the test directory, and call ImportToPage with a scratch page and that file. Then I close the file and compare its bytes. Create does not record an owned path, so Remove in the destructor should leave this file in place for the read.

The bytes I expect start at "PU40,160;DI1.000,0.000;LBSIZE XL" followed by the terminator, without "IN;SP1;". That header is probably written by the import's own file setup, not by ImportToPage. The check that the label was drawn onto the original page stays as it is. I'll put the second load in its own block and include DxfLabelFile.h. The label-road test elsewhere should also assert that no file starting with "dxfChar" remains in the directory.